Cross-thread sends can stall badly on a busy two-core machine: back-to-back calls sometimes take hundreds of microseconds instead of a few. Separately, a steady trickle of posted messages keeps the owner thread spinning when it has nothing to answer. Sends should stay fast under load without wasting the thread on posts. The header comment must describe how this behaves.

Today the sender's wait in WaitForReply already yields every 64 pauses, but the owner's drain spins after any delivered message, posts included. Both spins last 50 us. On a machine with more runnable threads than cores, a pure spin keeps the awaited thread off the processor. Waking a sleeping thread costs 60 to 90 us on our VMs, so a 50 us sender spin ends just before the owner can reply, and the two sides end up asleep in turn. I will raise both spins to 100 us and make both of them yield. I will spin in the drain only after it has answered a send, by tracking whether any delivered message carried a call, because only a sender calling again benefits from that spin.

The header comment in this file still says the drain spins after draining anything, so it needs to be corrected to match: the spin follows a send, and both spins yield. Tests should pin down two things. A drain of posts alone must return without spinning. Back-to-back sends must still find the owner awake.